When a whole block is stored into a preset, every parameter value changes, and the undo history reacts to each change notice on its own. It should instead treat that turn's burst of notices as one change and look at the preset once. Otherwise one store triggers a flood of redundant preset comparisons.

Right now PresetHistory's valueChanged calls recordPendingEdits directly for each notice that arrives while it is not applying. Parameter values notify asynchronously, and a stored block changes every value, so one store produces a run of notices in the same message-loop turn. Each of them makes its own look at the preset, which is redundant and wasteful. I'll make PresetHistory a juce::AsyncUpdater. valueChanged will only call triggerAsyncUpdate, and handleAsyncUpdate will call recordPendingEdits once. The notices of one turn then collapse into a single look. I don't need a timer or a counter of my own, because AsyncUpdater already coalesces repeated triggers.

The catch is timing. An entry now becomes a step a turn or two later instead of on the next turn, so the class comment has to say that. A block stored in the meantime still closes the pending step first. The destructor must call cancelPendingUpdate before it removes the listeners, so that a queued update never runs on a dead object. While applying, notices are still ignored. A test should store a block and check that exactly one step results, check that an edit followed by a store before the update runs gives two separate steps, and check that destroying the history with an update pending does nothing.